Loading a saved game while another game has been played in the same window lets parts of the earlier game carry over into the loaded one. Only some match-day state is reset today, so leftovers from the old game can stay behind: its calendar, rates, screen positions, status lines, shown competition, and pointers into a world that no longer exists. A load should start from a clean slate, the same way a new game does. The loaded manager's own week plans are the one exception and must stay as the file had them.

Today `TakeOverGame` clears only a handful of things by hand. It clears `todaysMatches_`, `shownMatch_`, `reportMatch_`, `userPlaysToday_`, `g_matchDayStarted`, `running_` and `dayWork_`. Everything else the window and the globals hold from the previous game survives the load. The other paths, meaning start-up, the game menu's return, and a new game, are moving to a single `ClearGame` that resets the game globals and the window's own game members. It also resets `statusLines_`, `competitionMask_`, `userTeam_`, `shownCompetition_`, and `g_matchDayStarted`, which leaves `ResetMatchOptions`. A load should begin the same way, so I call `ClearGame` at the top of `TakeOverGame` and drop the hand-written list. This also drops the `MatchDayClock.h` include.

The catch is timing. By the time `TakeOverGame` runs, the loaded manager's record has already been read, and it put his free week plans into their globals. `ClearGame` would wipe those. `KeptWeekPlans` already snapshots the plans so that a failed load can put them back. I reuse it: I take the snapshot before `ClearGame` and restore it right after, then the state block is applied and `g_manager.TakeOver` runs. That way the manager reset inside `ClearGame` happens before the take-over and does not undo it.

A test should load a game over a played one and check two things. First, the status lines, competition mask and shown match are empty. Second, the week plans equal the file's own plans, not the defaults and not the old game's.